Inverting a line on a canvas goes wrong when an end lies far outside the buffer, for example at a high zoom or with huge logical coordinates. The pixel walk runs along the whole unclipped length, which is slow, and its integer sums can overflow. Converting logical ends to device ints on the way in can overflow as well. Any int coordinate should work: the visible part of the line is inverted, the off-screen part is dropped, and the same happens whichever way the inversion is requested.

Today `CanvasSurface::InvertLine` hands its device ends straight to `WalkLine`. With an end a long way off, the walk steps through every pixel out to it, and the sums inside it can leave the int range. The free `platform::InvertLine` makes this worse on a canvas DC. It converts the logical ends with `LogicalToDeviceX`/`LogicalToDeviceY` into ints and calls the surface directly, so a far logical end can already be wrong before the walk starts. The canvas DC's own line drawing already clips far segments with `Near` and `ClipSegment` and works in double precision. Whether that DC now saturates its device conversions too still needs a look.

I want a single path. The free function should always draw with `wxINVERT` through the DC. On a canvas DC, that DC does the inverting and clipping itself, so the special `SurfaceOf` branch and its int conversions go away, and the header comment should say so. The surface method is still public and may be called with raw device ends, so it should guard itself as well. If either end is not near, I clip the segment in doubles, return when nothing is left, and round the clipped ends back to ints. The refresh rectangle then comes from the clipped ends. Lines that are wholly near take the same path as before. A test should invert a line with one end at an extreme int. It should finish promptly, change only buffer pixels along the visible stretch, leave the buffer and the screen in agreement, and restore the original pixels when the line is inverted a second time.